When the multicast listener starts, it joins its group only on the interfaces that exist at that moment. An interface that comes up later gets nothing from the group until the listener is stopped and started again. That restart drops queued datagrams and briefly closes the port. The listener should be able to join newly appeared interfaces while it keeps running on the same port, with nothing torn down.

Right now `join` takes the freshly bound sockets and picks the one whose family matches the group. It sets IP_MULTICAST_ALL or IPV6_MULTICAST_ALL off on that socket, joins on each interface from `interfacesToJoin`, and returns the list of interfaces that accepted. The Session keeps only that list. Once `start` returns, nothing remembers which group or which socket did the joining, so the only way to catch a later interface is stop-then-start. I want to split the work in two. `groupSocket` picks the socket and sets the filter once, and a `join` that works on a file descriptor skips interfaces already in `joined` and appends the ones that take it. Session then stores the group and that descriptor, valid as long as the channels hold the sockets, so a new public `joinNewInterfaces` can call `join` again. With no group, or when the listener is not running, it should do nothing. Re-joining everything from scratch instead would make already-joined interfaces fail with an "address in use" error and gains nothing.

The test should pin down the case where an interface added after start gets no datagram until `joinNewInterfaces`. After that call, `joinedInterfaces` lists every interface, `port()` is unchanged, and a datagram arrives. A stop and start afterwards should still produce the same full set. The controller-side header also gains an accessor for the joined interfaces, which probably needs wiring there.